Host processes started by tests inherit FIREBIRD from the test process, which an earlier connection may have set. The host then uses that root rather than preparing its own in its exec dir, unlike a real shop install. The host should start without FIREBIRD unless a test explicitly passes it.

HostProcess::Run builds a shell line with HOME set and otherwise inherits the whole environment. HostProcess::Start copies every entry of environ except HOME and the names the caller overrides. So whenever the test process has FIREBIRD set, for example after its own engine connected, the host sees it. PreparaAmbienteFirebird then takes that root and skips preparing the root in the host's own folder. Today the root-host test works around this by unsetting FIREBIRD in SetUp and restoring it in TearDown, because this process's engine and the gbak it runs later need that value. That is fragile and has to be repeated in every test that cares.

I would rather fix it once in HostProcess. In Run I prefix the command with env -u FIREBIRD. In Start I skip FIREBIRD when copying environ, but a FIREBIRD entry in the environment map still goes through, so a test can still supply one on purpose. Run takes no map, so it always drops FIREBIRD. The root-host test then drops its SetUp/TearDown and its optional member. Tests should check that the host prepares <exec-dir>.firebird even when the test process has FIREBIRD set.